The Select button on the main window does nothing when clicked. The selection commands (all, none, invert, all but first or last duplicate, and so on) can only be reached with the Ctrl+F1 to Ctrl+F9 keys, and those keys work only while the duplicate list shows rows. In large-file mode that leaves no way to run them. The Select button should open a menu of these commands beside it, showing each one's key, and choosing an item should run that command. While a selection command is walking the list, the window should also ignore clicks, keys and attempts to close it.

Today `dispatch` returns false for `AppCommand::Select`, so clicking the button goes nowhere. `runSelectionKey` returns early when `bNoDisplay` is set or the duplicate list is empty, and `handleKey` is the only other way in. The commands themselves already exist in `SelectionCommands`, so what is missing is a menu in the window and an app-side path that runs a chosen command without that guard. I will split `runSelectionKey` so its switch becomes a shared `runSelection`, and add a `runSelectMenu` that calls it whenever the menu returns a command.

I will build the menu once in the constructor, right after `createControls`, from a small table of object name, caption and F-key number. A null entry stands for a separator. Each action stores its key number as data, and `popupSelectMenu` turns the chosen action back into a command through `selectionKeyCommand`. Keys and menu then share one mapping and cannot drift apart. I want the shortcut to appear next to each caption, but a window-wide shortcut would take Ctrl+F1 and the others away from `handleKey`, which is where the key guard lives. So each action's shortcut context is `Qt::WidgetShortcut`. That ties it to the menu alone, and it does nothing while the menu is closed.

The menu pops up one pixel past the button's right edge, level with its top, mapped to screen coordinates through the button's parent. `exec` is modal and a test cannot drive it, so the window takes an optional runner function. A test's runner returns an action or nullptr, and the default calls `exec`. A screen reader can trigger an action without `exec` returning it. For that case I connect to `triggered` for the length of the popup, remember the action, and close the menu if it is still open. If `exec` returns nothing, I use the remembered action. After the menu closes, whatever happened, I call `RefreshButtonBar`, because the menu may have painted over the bar.

Blocking input goes at the top of the existing `eventFilter`. While the flag is set, it swallows mouse presses, releases and double-clicks, key presses and releases, shortcut overrides, wheel events, drag-enter, drag-move, drop and close, but only for widgets whose top-level window is this one. Message boxes and other top-level windows keep working. Swallowing close stops the window from being closed in the middle of a walk. I will not grey the window out: no events run until the walk ends, so the grey would only flash, and repainting every control costs more than the walk itself. The filter must see events from every child widget, not just the viewport it watches now. I still need to check where it is installed, and it probably has to be on the application.

Elsewhere, the command port batches check-box and status-panel updates during a walk and flushes them when events are pumped. Whatever sets the blocked flag has to clear it on every exit path. I should confirm who owns that.

Tests should cover these cases:
- A runner that picks each action in turn gives the matching command.
- A runner that returns nullptr gives none.
- The menu runs a command in large-file mode, where the keys do nothing.
- While the menu is closed, Ctrl+F1 still goes through the key handler and not through the action.
- A triggered-only choice still gets through.
- With input blocked, a mouse press on a child widget is swallowed, a close is refused, and a separate dialog still gets its input.